Each multi-replace run saves the list it shows back to the last-list file, and the file grows by one empty line every time. The window's list grows with it. Saving an unedited list should leave the file byte for byte as it was, and an empty list should give an empty file.

Today WriteReplacementList passes every line from ReplacementListLines straight to ListFile::write, and each line comes out ended by CR LF. The text ReadReplacementList gives back ends every item with CR LF, so its final line break splits off one more, empty line. That line is written as an empty item, so "a=b\r\n" becomes "a=b\r\n\r\n", and an empty list becomes a lone "\r\n". Every run or save adds a line. The fix is to treat the text's own final line break as the end of its last line: if the last line from ReplacementListLines is empty, I drop it before writing. I'll check that the list from ReplacementListLines can never be empty, because the check reads last().

I keep ReplacementListLines and the reader as they are, so other callers and quoting behave the same. The trimming applies at the write step only. I drop only one trailing empty line. That way "\r\n" still writes as "\r\n", and "a=b\r\n\r\n" keeps its empty line. Unterminated text such as "a=b" and LF-only input still come out ending in CR LF. The header comment needs rewording to describe this. Existing tests that expected an extra "\r\n" change. New tests should write back what was read several times and get identical bytes each time. They should cover an empty file, empty lines inside the list, quoted items and Windows-1251 text, plus a dialog-level test that repeated runs leave LastMr.lst unchanged.